What the plug-in renders does not always match what a saved settings file renders. A settings file keeps the light direction in hundredths and the ripple centre in 1/65536 of the picture. Three paths keep more precision than that: the procedure's script arguments, the dialog's light pad and centre click, and records passed through the range clamp. A preview, a script run or a cached record can therefore differ slightly from the same settings saved and loaded again. Every path should land values in the file's precision, as the command line's `--set` does, so that each gives the same picture.

Today `TakeRow` builds "x,y,z" text from the script's numbers and passes it to the parser through `SetRowText`. For the light it then calls `KeepGivenDirection` with `always` false. If the given vector is within 1e-6 of unit length, that writes the raw components back over what the parser produced, so a unit-length light keeps its bits. `ValuesText` and `ParamsFromValuesText` build on the same idea. They write every row exactly to the bit, and read it back with the light "kept as it was written", using `ReadNumbers` and `KeepGivenDirection` with `always` true. `ClampToRanges` leaves any in-range record untouched to the bit. For the light it only checks that the squared length is finite and the length is above 1e-6, and otherwise sets the plain value.

That bit-exactness is exactly what causes the mismatch. A settings file stores the light in hundredths and the centre in 1/65536. A value that keeps more precision than that renders differently from the file saved from it. So preserving the given bits is the wrong goal. The goal is to round to the file's precision everywhere values enter.

I'll make `ClampToRanges` call `RoundToSettingsPrecision` after the per-row clamping. For the direction row I'll only note which row it is in the loop. The length check then moves after the rounding. A light such as 0.004 on every axis is long enough before rounding but becomes zero in hundredths, so checking first would let a zero light through. The plain light is already in hundredths, so falling back to it still leaves a rounded record. This also makes the function idempotent, because a second pass finds nothing to round.

`KeepGivenDirection` then has no purpose and goes. `TakeRow` just passes the text to the parser. The header now promises that `ParamsFromArgs` keeps the file's precision "as `--set` keeps them". I still need to check how that happens on the args path, whether through the parser or a clamp at the end of `ParamsFromArgs`, and add the rounding there if it is missing. `ValuesText`, `ParamsFromValuesText`, `RowText` and `ReadNumbers` exist only to carry values exactly to the bit, which is the opposite of what is wanted now. I'll remove them along with their declarations in the header. Their remaining callers, if any, need a look.

In the dialog, `ReadControl` and the centre click in `OnAreaRelease` should round after each edit too, so the preview shows what OK renders and what the cache keeps. That file needs the precision header as well.

The tests should pin down several things. Plain args must come back as the plain light and the plain centre exactly. `ClampToRanges` on a record with an off-grid centre must equal `RoundToSettingsPrecision` of that record byte for byte, using memcmp rather than the removed `ValuesText`. A second clamp must change nothing. A light that rounds to zero must become the plain light. The old clamp test built on `ValuesText` has to be rewritten. The centre refusal test should compare against the command line's message for an explicit centre of 1.5,0.2, set on both components, instead of relying on what the plain centre's second component prints as.